Folders that the tool creates for its outputs, such as the serve --out folder, currently take their permissions from the umask. Under a common umask like 022, other users can list them even though they hold handwriting and keys. Every such folder should be readable by its owner only, matching the files inside.

Today checkWritable calls std::filesystem::create_directories on the serve --out folder. That applies the process umask, so under 022 the folder and any missing parents come out group- and world-readable. The signature files that later land inside are owner-only, which makes the folder inconsistent with its contents. The verify-synth output path has the same create_directories pattern. I'll switch both to makePrivateFolders from platform/filesystem/StagedFile.h. Checking the mode after creation would leave a window, and relaxing the umask would be worse. makePrivateFolders returns an error carrying an errno-like code, so I convert it with std::generic_category().message to keep the "cannot make the folder" text. The probe's removal still needs its own error_code, so that declaration moves below the folder call.

A test should run serve, demo, cert, replay and pdf sign under umask 022 with nested output paths. It should then assert that every file is 0600 and every folder made along the way, parents included, is 0700. Keys/Penwell.dat is meant to ship with the app, so it is left out of the file checks.